Several fuzz targets each keep a private copy of the rule for how a quoted item looks once written. The writer swaps a double quote for two single quotes and turns each line break into a space. This fuzz target for the installation file and the company file has its own copy, and another target has one too. When the rule changes, every copy has to be found and edited by hand, and they can drift apart. The fuzz oracles should share one statement of that rule. It should still be written separately from the writer it checks, so a fault in the writer cannot hide itself.

This fuzz target round-trips the installation record and the company records. It writes the bytes, reads them back, and compares every text field with a local helper, BezZnakowZapisu, in an anonymous namespace. The helper replaces '"' with two single quotes, then "\r\n", then lone '\r' and '\n', each with a space. The sequential-writer fuzz target has the same function under the name JakZapisany, and the writer itself has oczyscTekst. The writer is moving to a shared TekstDoCytatu. So the duplication is the problem, not the behaviour: three copies of one rule, two of them in oracles.

I could make the oracles call the writer's new shared function, but then the oracle would take the rule from the code it checks, and a bug there would make both sides agree. So I keep a separate oracle copy. I put it once, as an inline JakZapisany in the common fuzz support header beside WYMAGAJ and ZapiszRoboczy, with a comment saying the duplication is on purpose. This file then drops its namespace block and calls JakZapisany for Haslo, SciezkaDanych, TekstSeryjny and every firm element. The other fuzz target drops its local copy in the same way. The order of replacements has to match exactly. "\r\n" must become one space, not two, so it must be handled before the lone '\r' and '\n'.

No behaviour should change. The new helper does the same steps in the same order as both removed ones, and the assertions compare the same fields. The useful check is that both fuzz targets still build and run cleanly on their existing corpora. That includes inputs holding quotes, a bare '\r', and "\r\n" pairs, so the shared oracle is shown to match the writer's output.